A plug-in can give a menu item a caption of any length, both when it creates the item and when it later updates it. A caption megabytes long makes laying out the menu freeze the window. Plug-in menu captions should be shown cut to a sane length, with an ellipsis, so that a misbehaving plug-in cannot lock up the editor.

In TPluginMenus, NewItem passes the plug-in's caption straight to the TPluginMenuItem constructor. UpdateMenuItem puts params[3] into item->setText and, when the item has a submenu, into menu()->setTitle. Nothing limits the length, so Qt lays out whatever arrives. The About form and the plug-in information reader are getting the same treatment through a shared TPluginTexts::ForDisplay with a CaptionBound of 256. I want menus to use that same helper and bound so that every place a caption is shown agrees, rather than each menu site choosing its own length.

In UpdateMenuItem I compute the cut caption once and use it for both the action text and the submenu title, so the two cannot drift apart. A caption at or under the bound must stay exactly as given. A longer one gets its first 256 characters plus an ellipsis. Tests should cover creating an item with an overlong caption, updating an item to one (including an item with a submenu), and a caption of exactly 256 characters, which must stay uncut.